Small pure helpers in the skribsys namespace can be called with their result thrown away, and the compiler says nothing. Examples are the byte splitters low and high and the readers le16, be16 and le32. Such a call does nothing, so it is almost always a mistake. The compiler should warn whenever one of these results is dropped. Call sites that drop a result on purpose should say so plainly.

At present low, high, le16, be16 and le32 are plain constexpr functions. Each one only computes a value from its argument or the bytes at a pointer. They have no side effects, so a call whose result is discarded is dead code and probably a slip. The compiler cannot flag it because nothing marks these results as important. I am marking each with [[nodiscard]] and not relying on a linter rule, because the attribute travels with the declaration and every build checks it. The same attribute goes on the sibling helpers in other files: flashStepName, payload, type, familyOf, flag, decoded, packetsFor, complete and byteSum. While I am in this file, I am also splitting the longer one-liners across lines so each declaration stays readable.

This reaches beyond these helpers. Once functions like send, SetDataCallbackFunction and WriteToSkrib are marked, their callers fail to compile warning-clean. So those call sites get an explicit (void) cast and, where useful, a comment saying why the result is ignored. The places I know of are SetCordlessConnType and restartInPosition. Any other caller that drops one of these results still needs a look. Behaviour does not change. A useful check is a warnings-as-errors build, plus a static_assert that le16, be16 and le32 still evaluate at compile time.